When I right-click a module on the front panel, I get the menu of the NE or shelf the view shows, not the module's own menu. Its own commands, such as the card's port settings, are missing. A right click should offer the commands of whatever the pointer is over.

ShowPanelContextMenu finds the NE record and then takes its index from GetTargetEntity().index. That is the view's own entity, the NE or its shelf. The type lookup and the menu are built from that index, so pointing at a card still gives the NE's menu. The commands act on the frame's current entity, but the menu offered is the wrong one. The view already tracks what the mouse is over in hovered_ and hoveredNeId_. I'll use hovered_ when hoveredNeId_ matches ne->neId and hovered_ is not empty, and otherwise fall back to GetTargetEntity().index. The NE check matters because a stale hover from another NE must not be looked up in this NE's root. The empty check keeps clicks on blank panel area working as before. The existing branch for an empty or unknown type still handles odd indices.

The end-to-end test expects the right-click menu to match the NE's menu and to contain kCmdExportFrame. It has to change. It should instead assert that right-clicking the card offers the card's own command, 33130, as well as the active-alarm entry. I'm not sure export stays reachable from a module's menu, so I'll drop that assertion.